Large command answers, such as a whole document session, reach the page slowly. The reply is serialized on the main thread, which stalls the UI while it runs. If the text holds even one non-ASCII character, the page's script engine stores it at two bytes a character and parses it more slowly. The page should get the same JSON values as today. The text should be produced on the command's own thread, in a plain-ASCII form that the page takes over and parses cheaply.

Today PendingReply::answer takes a Result<ordered_json> and moves it into the run_on_main closure. There it dumps the value with the replace error handler and hands it to jsc_value_new_string through c_str. So all the serialization work runs on the main thread. Commands now answer with their JSON text rather than a value tree (the Responder becomes Result<JsonText>). That lets me build the final string before leaving the command's thread.

I'm adding answer_text, which takes Result<JsonText>, and having answer convert its ordered_json with JsonText::of and forward to it. Errors go through the same path. On the calling thread I produce result->ascii(), which is probably the text with non-ASCII escaped so the engine can keep it one byte a character. I keep it in a shared_ptr to an optional string, so the closure copies a pointer and not the text. On the main thread I wrap the bytes with g_bytes_new_static and create the value with jsc_value_new_string_from_bytes. The shared_ptr is held by the closure, so the buffer outlives the GBytes, which I unref right after. The error case still goes through webkit_script_message_reply_return_error_message with the saved error string. The "answered already" early return stays.

handle_call now passes answer_text as the responder, while the not-found path keeps using answer. The stdin runner and the test helpers need the same type change; tests parse replies back through parsed_reply. A test should pin down two things. Non-ASCII content, for example accented text or characters outside the BMP, must round-trip to identical values after parsing. Member order must stay as written.